When a MIDI file has more than one tempo, loading it keeps only the last tempo as the song's single tempo, so playback and saving both lose mid-song tempo changes. The tempo at tick 0 should be the song's tempo. Later tempos should stay as changes at their own ticks and survive a save and reload.

Today ReadMeta reads each 0x51 meta with GetTempo and calls song->SetTempo, so every later tempo overwrites the earlier one. The format 0 test therefore expects 96, the last tempo, which is the wrong tempo for the song's start. The reader also does not track an absolute time in the chunk. I add a running ChunkTime that grows by each delta. A tempo at time 0, or a refused tempo of 0, still goes through SetTempo. A later tempo is pushed as a tick and microseconds pair, and only when the time is below kNeverTicks. I keep the raw microseconds from GetTempoMicros rather than converting them to BPM, so nothing is lost on the round trip.

I store the changes on the song instead of flattening them into tracks. They are then written only into the first track on save. In this test the file starts at 120 and has a change at tick 96 to 625000 µs. The test should expect a tempo of 120 and the change {96, 625000}, and it should check that the change list is the same after the saved file is read back.